The serial link layer still copies the old MSComm control's interface. Opening a port takes a sequence of property setters. Receiving means checking a comm-event code and then pulling input. Sending means setting an output property. Every caller has to repeat that sequence, and the names say nothing about what actually happens. I want a plain, Qt-style serial port interface: open with a target and settings in one call, signals for bytes arriving and bytes written, and ordinary read and write calls. The transfer session and the command-line exchange should move to it with no change in protocol behaviour.

Today TransferSession keeps a CMSComm reference. It listens to OnComm and BytesWritten. In onComm it reads the hex flag, then checks that GetCommEvent() equals kReceiveEvent, then calls GetInput() and hands the batch to the protocol. Writes go through SetOutput. That event-code check only exists because OnComm was one catch-all notification. The replacement class, SerialPort, emits bytesArrived specifically when data is ready. So the guard goes away and onComm simply calls readAll() and passes the result to m_protocol.received together with the hex flag. bytesWritten still drives the byte counting in onBytesWritten, so the "Download OK!" wait on m_bytesQueued stays as it is. write() calls m_comm.write and then adds the size to m_bytesQueued, as before.

I considered keeping CMSComm and wrapping it, but then there would be two vocabularies for one port. Renaming the class outright keeps a single interface, and its constructor already connects readyRead and bytesWritten directly to the QSerialPort. In the header, the forward declaration, the constructor signature and the m_comm member all change to SerialPort. While I'm in the Owner interface, applyImage becomes uploadAccepted. The callback is not told to apply anything; it is told that an uploaded image passed its checks. Every Owner implementation needs the override renamed, or the call will silently fall back to the default, which does nothing. I still need to look for all of them. PortExchange replaces its setter chain with a single open(PortTarget::path(device), settings) call, and it connects to portLost instead of PortLost.

Tests should pin down a few things. Bytes arriving are still delivered to the protocol exactly once per batch. The bytes-written count still gates completion. An accepted upload reaches uploadAccepted before the report of the same batch.